The noise and mask helpers still carry a tiling cellular-noise sampler and a per-pixel "take the larger of two masks" operation that no texture appears to use any more. Unused code like this has to be read and maintained for nothing. Both should go, with no change to the generated assets.

TileCells walks the 5×5 block of wrapped cells around a point. It jitters a hashed feature point in each cell and returns the nearest and second-nearest distances, the cell id and the offset. Layer::Merge takes a per-pixel max of two layers. I believe nothing calls either one now. A project-wide search has to confirm that before I delete them. I'll also drop Merge's declaration and comment from the Layer header. TileCells and the CellSample type are probably declared in a header too, and that needs the same look. HashPoint and Wrap stay, because the tiling fBm code above still relies on them.

Removing generation code should leave every byte the same, so the tests are what proves it. The test fixture currently runs the generator twice for the whole suite, in SetUpTestSuite. I'll move both runs into the determinism test, which still compares the two output folders file by file. The other checks will read the build's own Data/ folder. SetUp will assert that Data/Textures exists and name the current path when it doesn't.